The upload progress page misbehaves in two ways. The gauges jump whenever any server call reports progress, even answers that are not uploads, so the bars flicker or fill wrongly. The half-second pause between uploads can also stretch, because the timer is coarse. Only photo and video uploads should move the gauges, and the pause should stay exactly 500 ms.

Right now fbProgressEvent feeds every progress report from fb straight into FitGauge and sgCurrent. That means the replies to the other calls, which report progress too, also move the current gauge. The fix is to ask fb->CurrentMethod() which call is running and return early unless it is "photos.upload" or "video.upload". I also return while FCurrentIndex is below 1, so calls made before the first item starts are left out. Filtering in the handler is simpler than disconnecting and reconnecting the signal around each call. The tmr QTimer is set to 500 ms and single shot, but it uses the default coarse type, which may stretch the pause by up to 5 %. Setting Qt::PreciseTimer keeps it at 500 ms.

In the same pass, the constructor's translator setup is the same boilerplate that the album, finished, create-album and view-detail windows repeat. So I move it into a shared AttachTranslator in the upload-steps unit. This page needs no language-change callback. A test should send progress during a non-upload method and check that sgCurrent stays unchanged, then send it during "photos.upload" with FCurrentIndex at 1 or more and check that the gauge moves.